Rewriting a large or deeply nested MIME message costs far more memory and copying than it should. Each entity is built as its own string and then copied into its parent's string, level after level. Every header line is copied too, and a multipart body is first split into a full list of its parts. A big message with attachments, or one nested many levels deep, can therefore hold several copies of itself at once. I want the rewrite to build its result in a single output buffer that grows roughly to the final size. The bytes produced must stay exactly as they are today.

Today `RewriteEntity` returns an optional string for each entity, and nothing means the entity stays as it came. A plain text goes through `ConvertTextEntity`, and an HTML body through `ConvertHtmlBody`, joined to its header by `JoinEntity` at the top level. A multipart body is split by `SplitMultipartBody` into a list. Each part is rewritten recursively, and the converted ones are kept in a vector beside their index. They are then patched into the list, and the whole entity is joined again with `JoinHeaderLines` and `AppendMultipartBody`. `RewriteMessage` copies the source when nothing came back. So a part several levels down is copied once per level. The header lines are owned strings, and `SetHeader` builds the marker line from name and value.

I'll replace this with `AppendEntity`, which writes every entity once, straight into one `out`. `RewriteMessage` reserves the source size plus an eighth plus 1024 up front. Header lines become views, so `SetHeader` takes a whole line that must outlive the vector; that is why the marker is passed as `MARKER_LINE`. `AppendHeaderLines` replaces `JoinHeaderLines`. A multipart body is walked a part at a time with `FrameMultipartBody` and `NextPart`, so no part list is built. Before recursing, I swap `lines` away so that each level does not keep its header vector alive during the descent. Any remaining caller of `JoinHeaderLines`, and the text converter's new append form, still need a look.

Growth is the hard part. A converted text can grow a lot, while an attachment is copied as it is. `ReserveForPart` is given the in and out sizes of the changed parts seen so far and takes their ratio plus an eighth, never below 1. It reserves only when the next part would not fit at that rate. It then reserves for all remaining parts plus the closing delimiter and epilogue, applying the rate only to parts `MayGrow` accepts: an empty or text/ media type. This keeps one converted text from inflating the estimate for the attachment after it. `tail` passes the bytes the enclosing entities still write, probably so the text converter can reserve for them.

Writing directly means I can no longer simply return "unchanged". For the delimiter-collision rule, I search `out` from the part's start, and on a hit I cut back and append the original part text. For a multipart where nothing changed at the top level, the marker still counts as a change. If the body was closed, what I wrote is preamble, parts, closing delimiter and epilogue, which is exactly the original body. If it was unclosed, I appended a closing `--` and CR LF that were not there, so I cut back to the body start and append `split.body`. Below the top level I keep what was written only if the body was closed and the rejoined header is byte-equal to the source header, with the body starting right after it. Otherwise I rewrite the source as it came, since a bare LF or other oddity in the header may not rejoin identically.

The other cases must behave as before. At `MAX_DEPTH` the source is appended. An HTML part that does not convert falls through to the source without a marker, as the old nullopt did. `Other` media also keeps the source. An unconverted plain text gets the marker only at the top level.

Tests should compare output bytes with the old behaviour in several cases. One is a nested unchanged multipart whose inner header has folded or odd lines. Others are an unclosed top-level multipart that only gets the marker, a converted part that contains its own delimiter, a delimiter with no CR LF after it, the depth limit, and a body of many small parts mixed with large attachments. They should also check that each case gives the same bytes as before, and that the output's reservations stay near its final size.